The track list and the track dialog have copy permission backwards. The Attributes column shows "DCP" for tracks whose flags lack the value-2 bit, and a new track comes out copy-permitted. Flag bit 2 is what the disc and the cue sheet treat as DCP. The 複製不許可 box should mean what it says: ticked gives a copy-prohibited track with no "FLAGS DCP". New tracks should start copy-prohibited, and projects saved earlier should keep their meaning. Separately, the check for changed WAV sources looks at file size alone. It should also notice a WAV that was changed in place since it was added.

Today the Attributes column shows "DCP " for flag 0 and "DCP PRE" for flag 1, so DCP appears exactly when bit 2 is missing. That is the inverse of how the flags reach the disc. A freshly added track shows "DCP ", so the default is copy-permitted. The dialog test ticks chkCopypemitterd to reach the flags it expects, which only works because of the same inversion. I want bit 2 to read as DCP everywhere: 1 shows "PRE", 2 shows "DCP ", 3 shows "DCP PRE", 0 shows nothing. A new track's row should be empty, and its dialog should open with the prohibited box ticked. The existing dialog test then has to untick the box to get a copy-permitted result, and it should first assert that the box starts ticked.

Stored project flags are taken as the disc takes them, so an old project with flags 0 should open with the box ticked. One with flags 2 should open with it unticked, and both should write the same disc as before. I do not want a migration that flips old values. The layout-dialogs test should cover ticked, unticked and both project cases, and check the track control and the absence of "FLAGS DCP" in the saved sheet.

For change detection, Tazol now records only a wave size, and ChangedSource only stats the file and compares sizes. I am moving to a per-source identity taken from the platform layer, which reads a WAV's chunks, and comparing it against the identity recorded when the file was added. The result reports shrunk, changed or neither. The non-UTF-8 name test should read the recorded identity for each track rather than a size. It should assert that the identity is present, its size is 44 + 150 * 2352, and its data offset is 44. That proves the file was identified through its raw host bytes.